Two problems show up in call handling. First, each call creates its own e-mail sender the first time it reaches an e-mail module, so there is no single sender for the process and its application folder. E-mail sending should go through one sender per folder for the whole process. Second, a condition module that runs before any call-log row exists fails, because there is no log file to open read-only. The expression should still be evaluated in that case, so early conditions do not break the call flow.

Today `emailAction` builds a new `callrunner::EmailAction` for `record_.strClAppPath`, with the log instance and `this` as parent, when `mailer_` is null. Every call therefore owns a private sender. I want the process to share one sender per application folder, so I take a reference from `SharedEmailAction::forFolder(record_.strClAppPath)`. This clsTapi no longer owns the sender, so `mailer_` in the header becomes a `QPointer` rather than a raw pointer: if the shared object goes away first, it nulls itself instead of dangling. The `finished` connection stays, but now several clsTapi instances listen on the same sender. `onMailFinished` probably already filters by `awaitedMail_`, since it keeps a request id, but I need to check that. It must ignore results meant for other calls.

For conditions, `conditionAction` opens `CallLogWriter::databasePath(...)` with `QSQLITE_OPEN_READONLY`. Before the first call-log row is written the file does not exist, and the read-only open fails. Dropping the read-only flag would create the file as a side effect, so instead I check `QFileInfo::exists` and fall back to `:memory:`. The engine can then still evaluate expressions that do not depend on the log. Tests should cover two things: a condition evaluated with no log file present, and two calls sharing one folder's sender where each call receives only its own outcome.